Every explosion and cannon shot draws with a copy of one shared particle material. Today each copy uploads the sprite texture again on its first bind. That costs a texture upload per effect and piles up duplicate GPU textures for the same image. Copies of a material that is already uploaded should draw with the same texture names. Those textures should stay alive for as long as any material still holds them, whether it got them by copy, assignment, move or through a growing vector. They should be deleted only when the last holder goes. A copy that changes its textures must still upload its own and leave the original's textures alone.

Right now, copying a Material shares the program and the DDS images, but not the uploaded texture names. The test that pins this down expects a copy of an uploaded material to have empty textureIds and dirty set. On its first bind the copy uploads a fresh texture whose id differs from the original's. Assignment leaves textureIds empty too. A move hands the names over and empties the source. So each name has exactly one owner, and no copy can ever delete another material's texture. The cost is one upload per copy. Each explosion and cannon shot is a copy of the particle material, so that is one upload per effect.

The cause is that ownership of GL texture names lives on the Material itself, as raw GLuints in textureIds and cubeMapTexture. A copy cannot share them, because whichever material is destroyed first would delete them. I want ownership that can be shared. A small non-copyable holder of the texture names and the cube map, whose destructor deletes them, held through a shared_ptr<const TextureNames> on the Material. I will call it `uploaded`. Copies of an uploaded material copy that pointer and the ids, and stay not dirty. The last shared_ptr to go deletes the textures. I could instead have a global cache keyed by image, but the images are already shared per material. Tying lifetime to the materials that use the textures is simpler and avoids a lookup on every bind.

There are edge cases. A copy of a material that was never uploaded has nothing to share, so it still uploads its own at its first bind. A copy that calls addTexture afterwards changes its texture set. It must upload its own names and drop its share without touching the originals. After binding, its first id must differ from the original's, and the original must still bind its own texture. Moves must transfer the shared pointer and leave the source with empty textureIds. Vector reallocation moves elements, so the move constructor has to be right. Assigning an empty Material over a holder must release that holder's share, not delete the textures outright.

Outside this file, the particle material in the model cache is currently never bound. Its copies upload their own textures. For copies to reuse one upload, the kept material now has to be bound once when it is made. That bind writes the sampler into the program in use, so the code makes the particle program current for the bind, then restores the caller's program and the texture on unit 0. The cache's comment needs rewording. The Material header gets the new struct, the member and updated copy-constructor comments. The destructor, copy, move and assignment code need reworking around the shared pointer. The cache also gains a prepareParticleEffects step and compute programs it keeps, which clear() resets along with the materials.

The first test replaces the old copy test and should pin down the sharing. A copy of an uploaded material is not dirty and has the same single id. Binding the copy puts that id on unit 0. Destroying the copy leaves glIsTexture true. The texture must then survive a chain of holders: an assigned copy, a moved one with the original reset, copies pushed into a vector eight times, the moved material itself moved away and destroyed, and the assigned copy overwritten. It is still a texture while the list holds it, and it is gone once the list is cleared.

The second test covers divergence. A copy adds a second DDS and binds. It then has two ids, the first different from the original's, and the original's texture stays valid both during the copy's life and after it. Binding the original afterwards still puts its own id on unit 0.